The library only builds with GCC-style compilers on Linux/x86. The portfolio kernel uses vector extensions and an AVX2 path guarded only by the architecture, and other code depends on pthreads, sched affinity, __int128 and overflow builtins. We want it to compile and give the same bit-exact results with compilers that lack GNU extensions, such as MSVC on Windows, so the project can ship beyond GCC/Clang.

Right now the portfolio kernel declares v2 as a GNU vector_size(16) type of two doubles, and it enables the AVX2 block-sum path whenever __x86_64__ or __i386__ is defined. A compiler without GNU extensions can still define the architecture, or at least reach this code, and then it fails on the attribute and probably on the target-specific intrinsics. I plan to gate both on a single QUELM_GNU_EXTENSIONS macro from the shared portable header, which the other files also start to include. Where the extensions are missing, v2 becomes a small struct holding two doubles. It offers indexing, lane-wise multiply and +=, which is all that block_sums_sse2 needs from it. I could have written scalar loops inside the kernel instead, but that would fork the algorithm. The struct keeps the code a single path, and the SSE2 path stays the baseline on every build.

Each lane does exactly one multiply and one add, just like the vector type, so the rounding matches. What has to stay pinned down is that the fallback must not introduce fused operations. A test should check that the struct build and the extension build give bit-identical sums. It should cover odd trailing lengths and confirm that the AVX2 path only compiles in when the extensions are available.